When a user writes some pages out to a new file, or saves a compressed copy, the result can differ from what a normal save of the same document would hold. The page copy is taken from pdfium's in-memory document, not from the document as a save writes it. Neither output is read back and checked before it replaces the target file, which a normal save does. Page extraction and compression should produce pages that match the document as saved, including the user's edits, and should be verified the same way. Compression may re-encode pictures, so pictures are the one allowed difference.

Today readsBackUnlocked checks a whole document. It takes FPDF_GetPageCount pages and builds one SavedPage per index, tying each one it can trace to the source page it came from (from checkOriginUnlocked, either the original file or a put-in source) and to the user's edit for that page, if there is one. SavedFileCheck::problem then compares the written bytes against that list. Only a save runs this. extractPageSubset imports pages straight from m_doc through FPDF_ImportPagesByIndex on its pdfium path. compressTo hands m_doc to objectKeepingCopy and writes the result with no read-back. In both cases what reaches disk comes from pdfium's live objects, not from the bytes serializeForEditUnlocked would produce, so the output can drift from a save.

I want both exporters to start from the saved form. I'll add savedCopyUnlocked, which runs serializeForEditUnlocked and loads the bytes back with FPDF_LoadMemDocument64. That way both pdfium callers get a document that is what a save writes. The qpdf branch of extraction already serialises first, so it only needs renaming. When serialisation fails, probably because the file is damaged, I fall back to m_doc rather than failing the whole operation, since the old behaviour worked there.

For the read-back I extend readsBackUnlocked with a page list and a WrittenCopy kind. An empty list keeps the old meaning of every page. A non-empty list maps output position i to document page pages[i], which is how an extracted subset is ordered. The kind tells SavedFileCheck::problem what is allowed to differ: Pages for extraction, PicturesReencoded for compression. SavedFileCheck must accept the new parameter, and that still needs doing there. Extraction now builds its bytes up front, so the write lambda collapses to a plain write of those bytes. Compression checks its copy before replaceFileWith, and a failed check leaves the target file untouched.

Tests should pin down several cases. An extracted subset of edited pages reads back with the user's text, in the requested order. A subset taken in reverse order passes the check, which shows the index mapping is right. A compressed copy passes even with re-encoded pictures. An injected fault through applyFaultForTests makes both extraction and compression fail without replacing the existing file.